The phone book listing should number its entries in plain decimal however many there are. The current test only covers three entries, so entries past 9, 99 or 999 going wrong would go unnoticed. Users with long lists need correct, readable numbering.

The existing test ListsEntriesNumberedInOrderOfAddition adds three people and checks that listing() prints "1. ", "2. ", "3. " before each formatted entry. That pins the format but not what happens once the count needs more than one digit. The numbering could be built from a single character, padded to a fixed width, or wrap at some limit. Three entries cannot catch any of that, so I extend the test past the 9, 99 and 999 boundaries. Whether the listing code itself needs fixing is something I still have to check when the extended test runs.

I keep the current listing as the prefix of the expected text. Then I add Dee Park at positions 4 through 1000, each time appending std::to_string(position) followed by ". Dee Park_02-0012-3456". The final EXPECT_EQ compares the whole listing at once. That fixes the order, shows there is no padding, and checks the 1000th line. Repeating the same person is deliberate, because it also shows that duplicates get their own numbers.